Phase-type Markov chains with many states are impractical to analyze today. Every such chain gets a full symbolic eigenvalue solution per state and an overall closed form. That solution is dense and grows far faster than the chain, so large models become unusable. I want phase-type chains above a modest state count to still produce their numbers: mean, variance, value at t, and evaluation tables. These should come from the numerical absorption-time route. Requests that truly need a closed form, such as printing one or handing it on, should stop with a clear error, the way nets too large for closed forms already do.

Right now, analyzing a phase-type chain always builds closed forms for every state plus the overall exponomial `sys.s_dist`. The measure code then assumes they exist. The Rvalue, Rmean and Rvariance cases and the general overall case pass `&sys.s_dist` into `trusted_value_of` unconditionally, with error 130 raised when `!sys.has_dist`. `node_form` pulls `state_dists(...).dist` for the requested node. `markov_measure_distribution` and `print_markov_result` also work straight from forms. For a large chain the symbolic step dominates everything, even though the stable numeric route in `s_stable` could answer the numeric questions alone.

My plan is to cap closed forms by state count: `kMaxChainClosedFormStates`, set at 50 in the header. I'll add a predicate, `chain_has_closed_forms`, that is true for anything but `kSysMarkovPhase`. For phase chains it is also true when no chain model is found, or when `num_states()` is within the cap. For chains past the cap, the analyzer calls a new `solve_large_phase_chain` in place of the per-state form construction. That function resets `dists`, `need_node` and `prob` to empty per-state values and zeroes `closed_form_error`. It clears `s_dist` and sets `has_dist` false. It then builds `s_stable` with `make_chain_dist` over `absorbing_states`, using `solved_rates` so reward runs stay per reward unit. The lost mass is one minus the summed start probability, clamped at zero. The analyzer's reuse test also has to accept a phase chain without closed forms but with `s_stable` as "solved", or every request would re-solve.

In this file, the overall numeric paths should pass null to `trusted_value_of` instead of `&s_dist` when `has_dist` is false. A small helper, `overall_form`, can do that, and the numbers then come from the stable route. The internal error 130 must only fire when there is neither a form nor a stable route. I'm choosing to degrade to the stable route rather than, say, approximating a closed form numerically. The trusted-value machinery already takes a null form, and a fake exponomial would give misleading results if printed.

Some requests inherently need a form: per-node values via `node_form`, `markov_measure_distribution`, and every printing keyword except `Analyze` in `print_markov_result`. These get `require_closed_forms`, which raises fatal error 169 naming the system. That matches the existing behaviour for oversized nets. `Analyze` must stay exempt, since the analysis itself is legitimate.

The eval table is an edge case. `print_eval_table` takes a reference to an exponomial, so `F` cannot be null there. When there is no node and no overall form, I'll point `F` at a local empty `Exponomial`. `TrustedEval` itself gets null, so the table values come from `stable` alone. With a node requested, `node_form` already stops at error 169 before this point.

Tests should cover several things. A phase chain with more than 50 states should give mean, variance and value-at-t that agree with known answers, for example an Erlang chain. Asking for a node's value or a printed distribution on it should give error 169. A chain at or under the cap should still get closed forms. Repeating an analysis on a large chain should hit the "using previous analysis" path. Reward computations should also be checked, since the rates are scaled there.